When Line-1 is kept, a pass writes Line-1 as a group of its own, and the group after it starts with an empty header line. If a thread already has an empty line after Line-1, for instance the output of an earlier pass, that line is written again. So every rerun adds one more empty line. Running a pass over its own output should add no extra empty line.

Today listingLine1 takes only the Line-1 string. It adds it to posts, lists it, and then clears posts with an empty header, so the next group begins with an empty line. It cannot see what follows Line-1 in the thread. The streaming that comes after reads an existing empty line as an ordinary line and writes it out, so output fed back in grows by one empty line per run. The fix is for listingLine1 to take the ThreadFile and, once it has listed Line-1, read the next line only when that line is empty. That line then stands as the empty header already written. A non-empty line has to stay unread for next. The callers (FormDateLine, HeaderRewriting, ExcludeText, Drafo, openingWithGame) change to pass the thread. Nothing should be consumed when keepLine1 is off.

The peek belongs in LineReader. I look ahead with next and, when the line is not empty, reset at_ and searched_ so the same line comes back next time. ThreadFile wraps this through counted, so line numbers stay right. Only one empty line is taken. A line holding just "\r" is not empty, while CRLF endings are. Tests should cover lines whose text arrives over several reads, small read sizes, a line far longer than a read, end of file, and a read that fails while looking ahead, which has to end the lines and report failed() just as next does.